The crafted-file tests check files whose lines end in a lone LF or a mixed run of breaks. They never check a file whose lines end only in a carriage return, single or doubled. Such files should read back with result Ok and the expected text, and a test should hold that.

The table in CraftedFilesGiveTheirResultCodes builds variants of a valid file through `with`, which changes one field of the crafted content. The existing case "lone LF, long break run" sets lineBreak to "\n\r\r\n\n" and expects R::Ok with kText. No case uses CR alone, so old Mac-style endings are untested. I haven't confirmed that the reader accepts them. If it expects an LF somewhere, a bare "\r" file could still fail on signature or content, and nothing would catch it.

I'm only adding table rows, not a new test, because `with` and the lineBreak field already do the job. I want two rows. A single "\r" checks that CR ends a line by itself. A doubled "\r\r" checks that a run of CRs counts as a break run and not as an empty line that the reader trips over. Both expect R::Ok and kText, the same as the LF case. If either row fails, the reader's line splitting still needs a look before the rows can stay.